Appending very large numbers of rows to a remote dataset, a million inserts or so, is slower and more memory-hungry than it should be. The per-row bookkeeping grows by repeated reallocation and copying. Bulk inserts should scale smoothly, without pauses while large arrays move. Plain string assignment should not take a slow path.

Today the change log `m_changes` is a `std::vector<Change>`. Each `Change` carries a `std::vector<QVariant>` of old values, so every growth reallocation moves the whole log. With a million inserts that means repeated large moves. The record store has the same shape of problem. Its slot info sits in one flat `m_info` vector beside the blocked cell storage, so that vector also reallocates and copies as rows are added. I will switch the log to a `std::deque`, which only appends new chunks and never relocates existing entries. That needs `Change` to be a complete type where the member is declared, so I am moving its definition out of the source file and into the class in the header, and including `<deque>`. In the store I am putting a fixed-size `SlotInfo` array inside each `Block`, next to its cells.

Any code that indexes `m_changes`, iterates it, or relies on contiguous storage still needs a look. Indexing and iteration work the same on a deque, but `data()`, pointer arithmetic and `reserve` do not exist for it. `reset` no longer clears a separate info array, because clearing the blocks drops it too. Separately, `TField::SetAsString` on an `ftString` field should store the value directly. Tests should pin down three things. Cancelling updates after many inserts and deletes must restore the base order. Dead inserts must still send nothing. A blank string set on a string field must stay an empty string, not turn into null.